When links are dropped into a folder on Linux and they cannot be made (for example, because the target folder has been deleted between drag-enter and drop), the drop fails silently. The only trace is a debug log line. The user should see an error message on the owning window that names the folder and explains why the links failed.

In StartTransfer, the queued lambda picks MakeLinks for DROPEFFECT_LINK and EngineTransfer otherwise. If the result is Failed and a platform exists, all it does is write a hex code to Platform().Debug(). That leaves a silent gap only for links. Going by the comment I want to add there, the engine already reports its own copy and move failures, so showing a box for those too would probably give a second message. Links are made right here, so the message for them belongs here. I'll keep the debug write and add a branch that runs only when the effect is DROPEFFECT_LINK, the owner window is still alive (the pointer is guarded), and Platform().Dialogs() returns a dialogs object. With all three in place, it shows an Error/Ok MessageBox on the owner. The text names the folder and adds SystemErrorText for the result code, so I need to include IDialogs.h and SystemErrorTexts.h.

A test should use the in-memory dialogs. It should drag with Ctrl+Shift so the effect is DROPEFFECT_LINK, then remove the target folder, then drop. Since the work is queued, it should spin until a dialog appears, then check that the icon is Error and that the text contains the folder path. Afterwards it should reset the dialogs back to null.